The test that checks String arguments are charged for their bytes loops forever until the script budget stops it. If a regression makes a turn nearly free, or stops the budget from being enforced, the test can spin for a very long time or hang instead of failing. The loop should end on its own while the test still tells paid turns from unpaid ones.

StringArgumentsArePaidForTheirBytes builds a 1 MiB string by doubling "n" twenty times. It then runs an unbounded for(;;) loop that calls ctx.seStopAll() and one of the listed calls each turn. ExpectTurnsPaid runs this with a budget of 4'000'000 and an expected per-turn cost of kMegabyteSteps. The only way out of the loop is the budget running dry. That is fine while everything works, but the test's running time then depends entirely on the code it is checking. If charging or budget enforcement breaks badly, the test hangs rather than reporting a failure.

I plan to bound the loop at 1000 turns. The bound has to stay high enough that an unpaid turn still uses up the 4'000'000 budget, so the assertion still separates the cases. When a call goes unpaid, a turn still costs what the rest of the call pays, such as a message's text at a step per 64 bytes. That comes to about sixteen thousand steps per turn for 1 MiB, so a thousand turns runs past the budget. Paid turns stop the loop far sooner. I am also rewriting the comment to explain why the count is a thousand.